Gateway JSON answers, such as device lists and Modbus responses, are parsed with no limit on nesting depth. A deeply nested text can then overflow the stack when it is later copied, compared or dumped. Such text should be refused like any malformed JSON, and the error should say why it was refused.

The header already has parseJsonBounded, which throws JsonDepthError when the depth exceeds kMaxJsonDepth. But callers such as Pellix::handleEvent, onModbusResponseJson and PellixModbusRequest::setResponse call json::parse(text, nullptr, false) and test is_discarded(). Those parses have no depth bound. Changing each call site to use parseJsonBounded with try/catch would copy the same two catch blocks three times. So I'm adding a sibling helper that takes a std::string, catches JsonDepthError and the library's own BasicJson::exception, and returns a discarded value. The callers keep their is_discarded() checks unchanged. An optional QString *why carries the message, so the thrown Exception can report "nested deeper than …" or the parser's own text. For that the header needs to include <string>.

A test should feed 10000 nested brackets through setResponse and onDeviceList. It should expect a refusal and the depth message in the log.